The hint display has two switches today: the application-wide one in the hints module and the user interface's own. The options dialog and the program start have to set both and keep them in step, and the tests have to check and reset both. There should be one hint display, the user interface's, so that it cannot disagree with itself when the dialog previews, cancels or saves.

Right now `TDlgOptions` goes through `ApplyHints`, which calls `Ui().SetShowHints` and also `SetHintsShown`. `Save` calls `SetHintsShown` again after `SaveOptions`, and `Program` calls `SetHintsShown(Options.ShowHints != 0)` right after `LoadConfiguration`. Every shell test fixture resets the global in `SetUp` or `TearDown`, and the dialog tests assert `gui::HintsShown()` next to `ui.HintsShown()`. The two switches hold the same state, so one is redundant. I am keeping the seam's switch and deleting `SetHintsShown` and `HintsShown` from `hints.h`. The main-window status-line test can drive the Qt side through `gui::HintFilter` directly. The dialog's preview and `reject` then call `Ui().SetShowHints` on their own. `Save` relies on `SaveOptions` applying the switch, and I note that in its comment. I still need to check that `SaveOptions` really applies it, and that startup sets it once `Program` no longer does.

For the tests, the options-dialog checks keep only `ui.HintsShown()`, and the fixtures drop their global resets. The preview-then-cancel case must still end with hints on, with nothing stored, and with `SearchZip` unchanged. In the program tests, one start turns hints off through the dialog and the next start must come up with them still off. Another start without configuration first calls `ui.SetShowHints(false)` and must end with hints shown. That proves startup sets the display from the defaults and does not just keep whatever state was left over.